The text-reading fuzzer feeds the reader its input in only two ways: from memory, or from a regular file padded so that the text meets the 64 KiB block boundary. A regular file gives the reader full reads every time, so the code path that copes with short reads is never exercised. That path includes a carriage return landing at the end of one read with its line feed arriving in the next. I want the fuzzer also to deliver input through a source that hands the text back in small, fuzzer-chosen pieces. The reader must then be checked against the reference under those conditions too.

Right now byte 1 of the input picks the source with a single bit. With bit 0 clear, the rest goes into `bytes` and is read through `text_reader::from_memory`. With it set, a pad of 65536 minus bits 1–5 is written ahead of the text, in one of four pad characters, then saved to a scratch file and opened with `runcheck::open_text_file`. The `FUZZ_CHECK(file.has_value())` sits only in the file branch. Neither source can produce a short read. A regular file returns whole blocks, and memory has no reads at all. So any logic in the reader that stitches a CRLF split across two reads, or that resumes after a partial buffer, goes untested.

The cheapest way to get reads of a controlled size is a pipe in packet mode. `pipe2` with `O_DIRECT` makes each `write` a packet, and each `read` returns at most one packet. The text is written in pieces of 1 + bits 2–7 bytes, the writing end is closed, and the read end is opened through `/proc/self/fd/N`. That keeps `open_text_file` the entry point, so the same code the file case uses gets exercised. I prefer this to a reader thread that trickles data, which would bring timing and synchronisation into a fuzzer, and to a mock read callback, which `open_text_file` probably does not accept anyway.

The awkward part is that nothing reads until every write is done, so every write has to fit in the pipe. Each packet takes a page-sized slot however short it is. I'll try to raise the pipe to 1 MiB with `F_SETPIPE_SZ`, ignoring failure since an unprivileged limit may refuse it. Then I read back `F_GETPIPE_SZ` and divide by 4096 to count the slots. The tail, written as one last packet, needs `size / 4096 + 1` slots. The remaining slots go to the small pieces, and once they run out everything left goes in one final write. I'll `FUZZ_CHECK` that there are more slots than the tail needs. Limiting the pipe source to inputs of at most 64 KiB keeps that check true once the pipe is raised to 1 MiB, and longer inputs fall back to memory. After opening, I close the read-end descriptor. Whether `open_text_file` holds its own descriptor through the `/proc` path after that is something I still need to confirm.

The source selection moves to bits 0–1. A value of 1 is the padded file, 2 is the pipe, and 0 or 3 is memory. This costs the pad offset a bit, so j becomes bits 2–5, at most 15, where bits 1–5 allowed up to 31. The text still straddles the boundary, just from a smaller range of offsets. I'll check that the saved corpus entries are still meaningful under the new layout. The `has_value` check moves after the branches so it covers all three sources. That costs nothing for memory and catches a failed `/proc` open for the pipe.

The header comment needs rewriting to describe the three sources and the piece size. `<fcntl.h>`, `<unistd.h>` and `<algorithm>` need including for the pipe calls and `std::min`. All of this is Linux-only, because of `O_DIRECT` on pipes, `F_SETPIPE_SZ` and `/proc`. That is probably fine for a fuzz target, but I should confirm it only builds on Linux.

What the fuzzer pins down stays the same: after every read the reader and the reference agree on the result and on the next character, and at the end on what's left. The difference is that this now holds while pieces as small as one byte arrive. That includes a lone `\r` at the end of a packet followed by `\n` at the start of the next, which `fold_crlf` on the reference side handles in one pass.